Several print tests repeat the same three steps to turn a folder of generated .docx files into PDFs: list the folder's .docx files sorted by name, build full paths, and hand them to LibreOffice in a single call. The copies sit in three tests here and in at least one helper in another test file. Any fix to how that conversion works, such as ordering, filtering or error handling, has to be made in each place and can drift between them. I want one shared way to convert a whole folder to PDF, used by every test that does this, so the behaviour stays the same everywhere.

Today PrintedKindSweep, PrintedLetterWithoutColophon and PreprintedHeadPaper each copy their generated out.docx files into a folder under distinct names. They then walk QDir(folder).entryList for "*.docx" with QDir::Files and QDir::Name, prefix each name with folder + "/", and pass the list to ConvertWithLibreOffice with "pdf" and the folder as the output directory. The ConvertAll helper in the other test file does exactly the same. The four copies are identical, which is why I am pulling them into a single helper, ConvertFolderToPdf(folder), that returns the same ProcessResult.

I could make every test call ConvertAll, but it asserts internally, and these tests want the ProcessResult so they can check exitCode and print err at their own call sites. A helper that returns the result keeps that assertion where it is now. ConvertAll stays as a thin wrapper over the new helper, so its callers do not change.

The helper has to keep the current behaviour exactly. That means name-sorted order, only regular files matching *.docx, and output written back into the same folder, because later code reads the PDFs by the d%1 or name-paper stems. Name order probably matters little to soffice, but I keep it anyway. I still need to decide where the helper is declared, probably next to ConvertWithLibreOffice in the shared test utilities, and check that both test files include that header. No new test is needed. The existing assertions on exitCode and on the page contents are what will catch a regression in the shared conversion.